Every test or benchmark device that wraps the display device has to copy out forwarding for each device method by hand. Adding a method to the device interface means editing each copy. The lines-only test device also refuses runs and masks only implicitly. Wrapper devices should state just the behaviour they change, and the lines-only device should plainly refuse both runs and masks.

Today TLinesOnly derives straight from TVecDrawDevice. It holds a reference from GetDrawStateVecDevice() and forwards ClearTexture, DrawLines and the six test-target methods one by one. It never overrides DrawRuns or DrawMasks, so its refusal of runs, which its comment promises, probably comes from the base class defaults returning false. Masks are not mentioned at all. The benchmark's TTimedDevice repeats the same forwarding list and adds timing. Two copies of one list can drift apart whenever the interface grows.

I will put a TForwardingVecDevice next to TVecDrawDevice. It takes the inner device in its constructor and forwards every method, including DrawRuns and DrawMasks. TLinesOnly then becomes a constructor passing GetDrawStateVecDevice() plus two overrides that return false, so both refusals are explicit and do not depend on whatever the base defaults are. TTimedDevice inherits the constructor and wraps the three draw calls through one timing helper. One choice matters: the forwarder must pass DrawRuns and DrawMasks on to the inner device rather than leave the defaults in place, or TTimedDevice would quietly stop drawing runs. Tests should still show that TLinesOnly cases fall back to lines and match the display output, with masks refused as well as runs.